When a timed transfer starts and the mapping check refuses it, because nothing is mapped or the mapping has errors, the wizard shows the message and ends the run as failed. The refusal is then not kept anywhere apart from other failures. It should be recorded separately from plain status text, so that the page, or anything reporting on the run, can tell a mapping refusal from other reasons a run could not start. A new arming of the run should clear it.

Right now CheckRunnable returns false with a message for several reasons: a transfer is already running, some earlier preconditions in the middle of the function fail, nothing is mapped, or ise->MappingCheck reports errors. Timer1Timer only gets the message. It passes it to ShowStatus and cutShort(rsFailed, msg), and it has no way to tell whether the mapping check itself refused the run. To keep the refusal, I need to know that the message came from the mapping check and not from something like the FRunning guard. So I'm adding an optional out-parameter, Refused, which only the mapping step sets. The earlier returns leave it alone, and the default false in the caller stays in place for them. The nothing-mapped case and the errors case come together into one assignment, so both count as refusals.

In Timer1Timer, a refused check stores msg in FRunRefusal. ArmRun clears FRunRefusal next to FExportErrors so a stale refusal does not survive into a new run. The header needs the new parameter (probably defaulted to nullptr for other callers) and the member. Tests should check three things: a run with nothing mapped sets FRunRefusal; a run blocked by FRunning does not; re-arming empties it.